On a first start, before the user has sized any columns, the worker and cost centre columns shrink to fit their short titles. This cuts off the names people use to recognise a work. Those two columns should open at their usual width, and the other columns should keep fitting their titles.

Right now firstStartWidth gives every column the width its header title needs plus a small margin. That width never goes below the space for a figure like "0000.00" and never goes above the column's default from SettingsKeys::columnWidth. This suits numeric columns, but Worker and CostCentre hold text names, and their titles are probably short. So they get clamped up to roughly figure width, and the names are truncated on exactly the columns a user reads first.

The simplest fix is an early return of the usual default for those two columns, before the title measurement runs. I could add a per-column minimum instead, but "usual" is already the intended width for them, so I reuse it. I'm only changing the function's comment alongside. A test should check that Worker and CostCentre get their default width on first start. It should also check that another column still gets its title-based width, bounded as before.